The C-callable string trim function, VRELStrTrimSpace, lets C++ exceptions reach its C callers if anything inside it throws. That is undefined behaviour across the C boundary and can abort the host process. Exported C functions should never leak exceptions. Instead, a failure should come back as the documented -1 return with the library error recorded, the same way the other C entry points now behave.

VRELStrTrimSpace is declared extern "C" but its body is plain C++. It checks for a null input and for an output pointer that falls strictly inside the input string, sets ERR_BAD_PARAMETERS and returns -1 in those cases, and otherwise trims via the Trimmed helper and memmoves the result into out (or in place). Nothing there is obviously throwing today, but the function sits on the C boundary, and the rest of the library (lists, unicode, file locking) is being moved onto a shared orva::sys::CEntry wrapper that catches exceptions, records the error under a module name, and returns a fallback. I'd rather apply the same guard uniformly than reason function by function about what can throw, and the unicode code's local Guarded helper goes away in favour of the shared wrapper.

So I wrap the existing body unchanged in a lambda passed to CEntry with kModule and a fallback of -1, which matches the function's own error return. That keeps the overlap check, the null-out-means-in behaviour and the memmove semantics intact. I capture by reference because the body reassigns out. A test should confirm normal trimming, in-place trimming, the -1 with ERR_BAD_PARAMETERS for null input and for an overlapping out pointer, and that return values still equal the trimmed length.